The calendar picker form does not look like a proper dialog when shown. The day grid does not fill the calendar picture. Controls can overlap or spill past the window edge. The OK and Cancel buttons are not reliably placed below the calendar. The instruction label can be too short for its wrapped text. The form should lay out as a tidy dialog so the date picker is readable and every control is usable.

The form's controls (Label1, cboMonth, cboYear, picCalendar, cmdOk, cmdCancel) are probably positioned with fixed geometry taken from the old form design. The clsCalendar grid, measured in twips and converted with kTwipsPerPixel, does not seem to track the picture's actual contents size. So when the window is shown at its real size, the grid can end up much narrower than the picture. Controls may also fall outside the window or sit on top of one another. The label can be clipped once its text wraps. I would rather give the form a real layout than tweak coordinates. A vertical arrangement would hold the label, then the month/year row, then the picture, then the buttons. The calendar would then size its cells from the picture's contents rect with its own margin. A layout adapts to fonts and styles, and hard-coded positions do not. The calendar code probably needs a look so that it recomputes cell rects when the picture resizes.

The test should show the window and wait for it to be exposed, then check the geometry. First, the span from cell 0's left edge to cell 6's right edge, converted to pixels, must be at least eight tenths of the picture's contents width. The margin is the reason not to demand an exact fill. Second, every named control must lie wholly within the window's rect. Third, both buttons must start below the picture's bottom edge. Fourth, the label must be at least as tall as heightForWidth at its current width, which catches clipped wrapping.